Bessel J and K at orders from about 1e5 upward are slow, taking up to a second per value, or are refused outright (BesselJn at order 1e7 with argument 1 fails with "Besj: the function cannot be evaluated."). Such orders should return accurate values promptly, on both sides of the turning point.

Today the real-order kernels reach a value through order recurrences and continued fractions, and their step counts grow with nu or with |x - nu|. At orders near 1e5 and above that costs a great deal of time, and past a certain order the code simply refuses. The fix is to route orders at or above the new kLargeOrderFrom threshold (1e5) to Debye's expansions for I, K, J and Y, using the transition and uniform expansions beside the turning point of J and Y. Where those expansions do not reach the working digits, the code falls back to Steed's fractions, and above kFractionsMaxOrder it refuses at once. I prefer this to tuning the fractions further, because their cost is inherent in the step count.

Other tests have to follow. The cancellation test now uses order 90000 so that BesselKn still runs the long polled loop below the threshold. The refusal check for J at order 1e7 goes, while Y at that order with a complex argument stays refused. In this file I add cases for J and K that pin both sides of the turning point: x below nu, x above nu, x equal to nu at 1e30, very large orders such as 1e10, and a half-integer order.